When traffic logging is enabled in the PTY simulator, each logged line on stderr carries only the traffic text. Nothing says when a request or reply happened, so the spacing between requests cannot be read from the log. Each line should carry a timestamp.

Right now, when options.logTraffic is set, the callback passed to server.SetTrafficLog just prints the line to stderr and adds a newline. Anyone checking whether a client paces its requests correctly has nothing to go on except the order of the lines. I want each line to start with a time value. The callback is the one place every traffic line goes through, so that is where I add it, leaving the server itself alone.

I'm using CLOCK_MONOTONIC instead of wall-clock time. Only the differences between lines matter, and a monotonic clock doesn't jump when the system time is adjusted. I print seconds and then microseconds (tv_nsec / 1000), padded to six digits, so the fraction reads correctly. I cast tv_sec to long to match %ld. The headers for clock_gettime may need a check. For testing, run with logging on and confirm each line begins with a seconds.micro prefix, and that the values never decrease across consecutive lines.